When several threads share one reader handle, a multi-step operation such as an APDU followed by its GET RESPONSE can have another thread's command slip in between its exchanges, and that corrupts the answer. Each API call should run as one uninterrupted operation on its reader. Calls on other readers should not be held up.

Today withReader looks up the handle, returns INVALID_HANDLE when no open reader carries it, and otherwise runs body(*reader) directly. The per-exchange lock in ReaderImpl probably serializes single exchanges only. So a SELECT whose answer needs a GET RESPONSE, a read done in chunks, or an identity-card read can be split by another thread's command. The virtual card drops waiting response data on any other command, so the SELECT would come back as 6985. I'll give each Reader its own recursive_mutex, exposed through operationMutex(), and take it in withReader once the reader is found. It is recursive because one operation may run another on the same reader. I won't use a single global lock, because that would stall every other reader too. Close should not take this lock, so a close waits only for the exchange already under way.

ykDevGetRemark doesn't go through withReader on its device path, so it has to take the same lock before its DevGetRemark call. The cached-text return before that can skip the lock. Other entry points that bypass withReader still need a check. The test should use two threads on one handle. One sends a SELECT through ykSmartCardCommand_EXT and compares the result with kDfFci plus 9000. The other sends GET CHALLENGE and expects 10 bytes ending in 90 00. Neither thread should record any wrong answers.